Rectified output today is only partly usable in GIS programs. A rectified TIFF carries tie points and pixel scale, but no coordinate system. A JPEG or BMP gets only the longer world file that the program itself writes. GIS tools look for a six-line .jgw or .bpw beside those images and for a .prj that names the projection. They also expect a GeoTIFF to declare its CRS. I want every rectified image to open already placed in the correct coordinate system. For TIFF output, I also want the chosen compression to apply rather than being forced to none.

SaveRectified writes the rectified image, and for a TIFF it sets tie points through RectifiedTiePoints along with a pixel scale of d. It always calls SetCodecOption(1). After that it writes the world file text from WorldFileText atomically beside the image. Nothing tells a reader which map system the coordinates belong to, and JPEG and BMP lack the short world file names that GIS programs look for. The document can now hold an optional rectifiedCrs taken from the run's map parameters and a rectifiedCodecOption, so all the information is available at save time.

For the six-line file I won't build separate text. I'll take the first six lines of WorldFileText's output, calling it with dpi 0 and zero size so only the header lines matter. That keeps the .jgw/.bpw in line with the .tfw by construction, with no second copy of the affine layout to drift. I map the extension: ".jpg" or ".jpeg" gives ".jgw", ".bmp" gives ".bpw", and anything else gets nothing. The comparison is case-sensitive, so I need to check whether `ext` is already lower-cased earlier in the function. For the GeoKey directory I translate MapCrs to GeoTiffCrs. If the CRS has an EPSG code, the projected code is enough. If not, I describe a user-defined Transverse Mercator on the geographic EPSG code, with the central meridian as origin longitude, scale 1 and false easting 500000, using the CRS name as citation. When no CRS is known I pass an empty GeoTiffCrs, so the writer emits no keys instead of guessing.

The .prj comes from MapCrsWkt in the Esri flavour, since that is what .prj readers expect. An empty WKT counts as failure, and I report the returned error text alongside the path. Every extra file goes through WriteBytesAtomically, and each failure shows a message and returns false, the same way the existing world-file error is handled. The codec option changes only for TIFF, so other formats keep option 1. The header has to declare the new helpers, and the document header needs the two new members. The image kit needs SetGeoCrs, and its TIFF writer has to turn the keys into a GeoKey directory, which I still need to check.

Tests should cover several things. The six-line text must equal the leading lines of the .tfw text. The extension mapping must handle jpg, jpeg, bmp and an unlisted one such as tif. ToGeoTiffCrs needs both the EPSG and the custom-TM branches. A save round trip through ReadGeoTiffCrs should recover the projected code, or the meridian and false easting.